The test for how ttyInkey turns terminal input into 4GL codes leaves Control-R out. Control-R should make the front end redraw the screen and keep reading, with no code returned. Control-P should still come back as a code, after a screen dump. Without coverage, a regression in the redraw path, such as Control-R leaking out as a key or the redraw never reaching the terminal, would go unnoticed.

At the moment the TtyInkeyGivesFourGLCodes test feeds "a", Control-A, F1, up, the kD delete sequence, DEL, the Home sequence, Control-P and "b". It reads nine codes with ttyInkey and prints them to stdout, where it compares them. I want a Control-R right after the Control-P, with the same nine expected codes. If Control-R is swallowed as a redraw, the ninth code is still 98 for "b". If it leaks through, the sequence shifts and the check fails.

Adding the key raises a problem. The redraw writes to the terminal, which here is probably the child's stdout, so the escape output would mix with the printed codes. I'll move the codes to stderr and compare r.err. That leaves stdout holding only what the terminal received, and I can check it for the clear sequence ESC [H ESC [2J. That check pins down that the redraw actually cleared the terminal, not just that it ate a byte. I'll also print twMode at the end and expect 1, meaning the redraw entered screen mode. I'm inferring that from how redraw probably works, so I need to confirm it against the screen code. A short comment above the test records the Control-R and Control-P behaviour.